When someone presses Quit with unapplied edits, the prompt asks "Discard 1 unapplied change to Phone A?" and offers a plain "Discard" button. Neither says that the app will also quit. If the person chooses Apply Changes… instead, the edits are reviewed and written, but nothing tells them afterwards that Quorvane is still open. A screen-reader user in particular is left unsure whether the quit happened.

The question and its button should say that discarding also quits. After a clean write that began from the quit question, the app should say once that it stays open and that the person can quit again when ready.

Today the quit guard's discard prompt reads "Discard 1 unapplied change to ⁨Phone A⁩?" and its destructive button is labelled "Discard". The same sentence appears in the log entry for a session log-out that cannot be refused. Nothing in that wording links discarding to quitting. The prompt is only raised because of a quit, yet read on its own it sounds like a simple discard. A person who hears only the question and the button name cannot tell that choosing "Discard" ends the app. I want the question to read "Quit and discard 1 unapplied change to ⁨Phone A⁩?" and the button "Discard and Quit". The log-out log line repeats the prompt text, so its expectation changes along with it.

The second gap is in what follows Apply Changes…. The existing test already pins down that this choice opens the review instead of quitting. From then on, though, the guard stays silent. The person asked to quit and then got a plan sheet and a write. When the write finishes they are back in an open window with no word about why. For sighted users the open window is evidence enough. For someone on a screen reader the silence is confusing.

I will make the guard announce "Quorvane stays open; quit again when you are ready." I considered two alternatives. One is to quit automatically once the write succeeds, but the person chose to apply, not to quit, and a write can turn up differences they should read. The other is to announce when the review opens, but at that point nothing has been applied and the review may be abandoned. So the announcement belongs after the write, and only after a clean one.

The cases that matter follow from how the write flow reports. A plan can close because the write began: the flow turns busy, then drops to not busy and carries a report. A plan can also close because the review was dismissed unwritten, so busy never becomes true. The guard must tell these apart, so I will probably watch the editor's write flow from the moment Apply Changes… is clicked. A report with unexpected differences is not clean, and announcing "stays open" over it would bury the real news. An unwritten close says nothing either. The watch must be one-shot. Once the write the quit asked for has reported, a later report is none of the quit's business and must stay silent. The pending watch also has to end when the review closes unwritten, so a later write is not mistaken for the quit's.

The test should be table-driven over three cases: a clean write, an unclean write, and the review closed unwritten. In each case it clicks apply from the quit question and waits until a plan exists. It then drives the flow through EditorTestAccess: set busy if written, clear the plan, then clear busy and post a report. For the unclean case the report gets an unexpected difference. HeardAnnouncements captures what is spoken. The test waits past the hold time and expects exactly the stay-open sentence once for a clean write and nothing otherwise.

The test then posts the same report again, cleared and re-set, to prove that a later write is not announced. Finally it checks that quits remains zero throughout. The existing prompt test also keeps checking that the default and escape buttons are still Cancel and that a second quit while the prompt is open reuses the same box.